The game now uses pictures made by other people, but the help window never says who made them. The help window should get a final chapter, after the existing help chapters, that credits the pictures' makers, so their work is properly acknowledged.

Today the help window's chapter list, `luvut_`, is filled only from `ohjeluvut()`. The `currentRowChanged` handler indexes straight into that list by row and puts the chapter text into `teksti_`. The credit text should probably live alongside the picture loading code, since it is tied to the pictures. So I want the chapter to come from a function in the pictures header, `kuvienTekijat()`, and not to add a new entry to the help data in `ohje.h`. I append it as one extra list item after the regular chapters.

Because of that extra row, the handler can no longer index `ohjeluvut()` blindly. Any row at or past its size has to show the credits, or it reads out of bounds. I take one local copy of the chapters for each selection and compare against its size. Negative rows already return early, and that stays. A test should check that the last row shows the credits and that the earlier rows still show their chapters.